Callers that ask a canvas how many leading units of a string fit within a width also need to know how wide the fitted prefix is. Today they must pass a whole per-unit buffer or re-measure the prefix. A direct way to get the end of the last fitted unit is wanted.

Today FitCount walks the units through Place and counts those whose end does not exceed maxExtent. If a partial span is given, it writes each counted unit's end there. A caller that only needs the width of the fitted prefix has to allocate a buffer as long as s and read its last written entry, or call TextWidth again. I'll add an overload that returns that end through an int reference. It is set to 0 when nothing fits, which also covers a negative maxExtent. Both overloads share a protected Fit helper that takes both the reference and the span, so the loop exists only once. The span version passes a local dummy. I'm not reusing the span overload with a default argument here, because that would still force the buffer.

In the test, the existing cases use a string whose units are each 11 wide, judging by the boundary values. So each case can check that the new overload gives the same count and that fitted equals 11 times that count. That covers -1 and 0, where it must be 0, and the 1000 cap, where the whole string fits. I'll set fitted to -1 first so that the reset to 0 is actually checked.